When a reservoir's balance file points into a directory that does not exist, nothing checks that failure. Opening the output should fail with error code 37, and flushing buffered records should fail with code 65. That way a bad output path stops the run clearly and no data is silently lost.

The reservoir balance-file test covers name handling, where AddOutputPath leaves a "~/" path untouched. It also covers two runs writing to one directory, first the header and then the records. Nothing covers the failure path. I want a case where the file sits under a subdirectory of a temp dir that is never created, so both creating and appending have to fail. OpenOutput should throw int 37 when it cannot create the file. After a BufferRecord, FlushBuffer(1) should throw 65 when it cannot append. The codes are thrown as plain ints, so the test catches int and compares. It does not check for a specific exception type.

OpenOutput and FlushBuffer probably still need a look to confirm each checks its stream and throws the right code rather than writing blindly. The flush check matters on its own because records may be buffered even after the open has failed. The test should pin both codes down separately, in order, on the same reservoir.